Every test double of the dialog port has to override every dialog method, even ones the test never uses. That means the same cancel-everything stubs get copied into each test. Adding a dialog to the port would require editing every fake. Tests should only have to spell out the dialogs they actually care about.

Right now ClipboardDialogs derives straight from DialogPort. It overrides only run(CReadClipboardDlg&) to record the text and return false. It also has to override run for CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg and CSelectModeDlg, and askPath, just to return false or std::nullopt. FakeDialogs and ValueDialogs in the other tests carry the same boilerplate. I want one shared base, CancellingDialogs, that answers every dialog as Cancel: each run returns false and askPath returns nullopt. Each fake then derives from it and keeps only its meaningful overrides.

I prefer this to giving DialogPort itself default implementations. Production code should still be forced to handle every dialog, and silently cancelling is only a reasonable default for tests. The base needs to live somewhere all three test files can include; I still need to check where the test helpers sit. The existing tests should pass unchanged. ClipboardDialogs should still record opened texts and return false, and the other dialogs should still be cancelled.